The stock window tests each carry their own copies of the same small helpers: one that finds a child widget by object name and flags a missing one, a line-edit shortcut, and one that types quantity and price into the opening-stock dialog and presses save. More stock windows are being tidied up and will get tests that need exactly these helpers. Copying them again would let the copies drift apart. The helpers should live in one place that every stock test can use, and the opening-stock tests should keep checking exactly what they check today.

Right now this test file defines its helpers in an anonymous namespace. The template `child<T>` looks up a widget with `findChild` by its Latin-1 object name and raises `EXPECT_NE(w, nullptr)` with that name, so a renamed widget shows up as a named failure and not as a crash with no clue. `edit` is only `child<QLineEdit>`. `enterAndSave` selects all in "AdvEdit1", types the quantity, does the same for the price in "AdvEdit2", clicks "Button1" and returns `d->result()`. `OpeningList` sits in the same namespace and wraps `TF_Stock_Beginning` by its widget names.

Nothing here is broken. The trouble is that these helpers are private to one file. The stock windows are moving onto shared `ListWindow` behaviour: `TF_Stock_Beginning` drops its own `windowKey`, `keyPressEvent` and `eventFilter` and uses `hideCommands` and `setCommandKey`. Their tests will want the same way of reaching widgets by name and driving the entry dialog. So I am moving `child` and `enterAndSave` into a shared stock test header under a `stocktest` namespace. This file will include that header and add `using namespace stocktest`. `OpeningList` stays local in the anonymous namespace because only this file drives the opening list.

I am dropping `edit` instead of sharing it. It saves a few characters but gives readers two names for one lookup. Calls like `child<QLineEdit>(d, "AdvEdit2")` say plainly what is fetched, and the shared header stays smaller. The lines that build the shown strings and fetch q, p and v get longer, which is an acceptable cost. Because the header will be included by several test files, the helpers have to be templates or inline so the linker does not see duplicate definitions. The `using` directive must not bring in anything that clashes with the local `OpeningList`.

Other places still need a look. Any other stock test file that keeps its own copies of these helpers should switch to the header, or its anonymous-namespace versions will become ambiguous against the `stocktest` ones once both are visible. The exact-name lookups of "AdvEdit1"–"AdvEdit3" and "Button1" stay as they are, since they match the dialog's designer names.

The tests should pin down that behaviour is unchanged. Typing 2.5 as the quantity must still give a value of "10.00". A product with no stock row must still open showing "4.00|0.000", which is the reference purchase price and zero quantity. A second opening entry must still start from "4.00|2.500", because it replaces the first one instead of adding to it. If these pass with the shared helpers, the move has not changed what the dialog is fed. The F2/F3/F4 key behaviour now comes from `setCommandKey`, and it is probably worth a check wherever the window's keys are tested.